The parameter working copy (the parameter block, the teach table) and the count of values the sensor reset to defaults on the last write are loose mutable globals. Nothing groups them, and anything can touch them at any time. I want them gathered into one owned piece of state, reached the same way by the panels, the link code, the command-line send and diff, and the tests, with behaviour left unchanged.

Today `ParameterRecord`, `TeachTable` and `PlausibilityResets` are separate `extern` globals. `WriteParaSet` zeroes `PlausibilityResets`. `WriteBlock` adds `RespArg` to it. `ReadParaSet` decodes into the record and the table. In this CLI file, `Send` checks the reset count after `WriteParaSet` and fails with `ExitPlausibility` when it is nonzero. `Diff` loads a parameter file, copies the record and teach table aside, reads the set from the sensor into the same globals, and then compares the two with `ParaSetDifferences`. I am putting the three into one struct, returned by reference from a function that holds a function-local static. This follows the accessor pattern the code already uses with `Panels()`, and the panel variables are getting the same treatment. It also gives a defined initialization point and removes the bare definitions from the link source file.

Every user has to switch to `WorkingSet().` access: this file's `Send` and `Diff`, the panel fetch/get/set code, the link read and write, and the rule tests. In `Diff`, the snapshot still has to be taken before `ReadParaSet` overwrites the shared copy, and the ordering stays as it is. Only the long expressions get rewrapped. The existing tests should show that set/get round-trips and the calculation-mode checks still hold. A `Send` test should confirm that a nonzero accumulated `RespArg` still produces the plausibility failure, and that the count is reset at the start of each write.